The WebSocket client tests lean on fixed sleeps to let things happen: hundreds of milliseconds after a close, a guessed pause before closing a handshake the server is meant to be stalling, and a short pause before closing mid-stream. On a loaded machine these guesses can be too short, so the tests flake; on a fast one they waste time. Where a test waits for something to happen, it should wait for that event itself. Where a pause is truly needed to show that nothing more arrives, it should be short and say why it is there.

The tests in this file mix two kinds of sleep without telling them apart. Some stand in for an event: in the stalled-handshake test, the 300ms after `stalled.connect` assumes the server has reached its stall by then, and in the close-during-sends test, the 50ms before `client.close()` assumes some echoes are already flowing. Others give a callback that must not come the chance to arrive, like the pause after `log.waitForClose()` before checking that only one close was reported. The first kind is a race that a slow machine can lose. The second kind cannot be replaced by a wait, because there is no event for something that never happens.

For the first kind I wait on what the server or the log actually reports. In the stalled test I wait for the server to print a line beginning with "stalling ", with a 5000ms limit, and use ASSERT, since closing before the stall would test something else. I match on the start of the line because the rest of it is probably not fixed. The server helper needs a prefix match that returns an optional line; I still need to check whether `waitForLineStart` already exists next to `waitForLine` or has to be added. In the close-during-sends test I take the current count from `log.received()` and wait for four more messages, so the close lands while traffic is moving in both directions.

That second wait has to be EXPECT, not ASSERT. The engine thread is still running at that point, and an ASSERT would return from the test body with `engine` still joinable, and a joinable std::thread being destroyed ends the whole process. With EXPECT the test goes on, clears `keepSending` and joins, and still reports the failure. The 20ms sleep after the close stays, because its job is to keep sends racing the close for a while, not to wait for anything.

In the server-close test I move `server.waitForLine("closed 1000")` ahead of the count checks. Once the server has logged the close, the close exchange is over, so a second onClose would come soon after that. A 100ms window after that point shows more than 300ms measured from the client's first close callback, which may fire before the server is done. The other negative windows go down from 300ms or 200ms to 100ms where an earlier wait already marks the end of the action. The one after destroying `streaming` stays at 200ms, since nothing marks the moment teardown finishes.

Every sleep I keep gets a short comment giving its reason: a window for a callback that must not come, an engine's pace in the sending loop, or time for sends to keep racing the close. That way a later reader does not swap it for a wait that cannot exist. The same rule applies in the other test files changing alongside: shared waiting goes through one helper, and the remaining sleeps are marked as windows, as a pace, or as a pause whose end nothing signals.

The tests should still prove the same things: exactly one open, one close and one "bye" in the server-close case, no callbacks at all after closing a stalled handshake, and the close returning well under 3s against the 10s stage time-out. After the change they should fail only when the client misbehaves, not when the machine is slow.